The test for return codes that arrive while the user/password dialog is closing uses the old log-capture helper. That helper is being replaced by a recorder with explicit scoping. The test should use the new recorder and still see every log line the dialog emits, so it keeps checking that dropped return codes are logged.

Today ReturnCodesArrivingMeanwhileAreLoggedAndDropped builds a plain LogCapture from the log_capture support header. It pushes return code 8 into the app, requests that the password window close, and then checks what got logged. The support library now offers a recorder in log_recorder.h. Construction takes a scope argument, so a test has to say how much it wants to capture. The old default behaviour is probably no longer implied. Because this test's point is that stray return codes get logged, the safest choice is to request LogRecorder::Scope::EveryLine. A narrower scope could hide the very line under test.

I swap the include and the construction and leave the scripted steps and the CloseGuard alone. The assertions after construction need a look to confirm that the recorder exposes the same query methods as the old helper. Other tests that include the old header probably need the same migration. The test should still pin down that the return code arriving during close appears in the log and has no other effect.